Two places in the Run class work out what a record says about a photo: the check that compares a photo's records against a row, and noteRecord, which files photos by date, size and name. Each has its own copy of the rule "a record stands for itself, except that under a row's mark it stands for whatever that row's record says". The two copies already differ in shape, and a future fix to one could miss the other. I want the rule to live in one place, so both paths keep agreeing on what a record says, with no change in behaviour.

Today the membership check walks `recordsOf_[id]`. For each record with an `objectInfoPhotoMark`, it collects every `marks_` entry whose record carries the same mark and the same `objectInfoFileName`. A record without a mark goes in as itself. `noteRecord` does the same thing a second way: it seeds `says` with the record, clears it when a mark is present, and refills it from `marks_` under the same two conditions. The conditions match today, but the duplication is the risk. If one side starts matching marks differently, the photo index `full_` and the row check would disagree about what a photo's records say.

I plan to add a const helper, `recordsSaying(r)`, that returns `{r}` when there is no mark and otherwise returns the matching mark records. Both callers then just iterate its result. I prefer a returned vector over a callback or an out-parameter because both callers already build a small vector and loop over it, and the sizes here are tiny. I also keep the helper on `Run`, because it reads `marks_`.

Edge cases must come out the same as now. A marked record whose mark matches no entry in `marks_` must give an empty list, so that record contributes nothing to `told` and nothing to `full_`. That is what both current paths do, because the marked branch starts from an empty set. Several matching marks must all come back, in `marks_` order. The record with no mark still comes back unchanged, and noteRecord's skip for a zero `captureDate` or `objectCompressedSize` still applies per returned record. I'll trim the comment in `noteRecord` to remove the duplicated explanation and put it on the helper instead. I still need to check whether anything else in the file hand-rolls the same mark lookup and should use the helper too.

Tests should pin down four behaviours: an unmarked record is indexed and matched as itself; a marked record resolves to the row's record and is found by that record's date, size and name; a marked record with no matching mark is neither indexed nor matched; and the same file name under a different mark does not cross over. Existing tests of both paths should pass unchanged.